A zip entry that is both stored and encrypted gets reported as damaged, not as an entry that cannot be read. Its data holds the 12-byte encryption header in front of the content, so it is longer than the content. Extraction should stop at that entry and name it, as it already does for other encrypted entries.

In EntryStream::Open, once the data is confirmed to lie inside the file, the code checks that a stored entry's compressed_size equals its uncompressed_size, and it calls file_.Fail(kZipDamaged) if they differ. Only after that does it return false for entry_.IsEncrypted(). A stored encrypted entry always carries the 12-byte header on top of its content, so the sizes never match and it fails as damage before the encryption check is reached. The fix is to move the IsEncrypted return ahead of the stored-size comparison. I keep the bounds check before it, because encrypted data still has to lie inside the file. I prefer this to making the stored comparison allow 12 extra bytes for encrypted entries. Once an entry is known to be encrypted we stop reading it anyway, so its sizes don't matter.

The test should build a stored entry with flag 0x0001 whose data is 12 header bytes plus "secret", while the central and descriptor sizes say 6, followed by a readable entry "c". It should check that the outcome is not complete, that stopped_at is "locked.bin", and that nothing was written to the target, so "c" is never reached.